The world-view display tests check that water, acid, conveyors and wind-driven fog move between two frames. To get that motion they sleep on the real clock for a few hundred milliseconds. Each of these tests pays that wall-clock wait. The amount of motion also depends on how long the sleep and the draws really take on a given machine, so on a slow or loaded machine the comparison can land differently. I want these tests to move time on purpose and by an exact amount, so they run quickly and give the same result wherever they run.

In this suite, WaterAcidAndConveyorsMove draws a frame, sleeps 400 ms and draws a second one. FogDriftsWithTheWind does the same with a 300 ms sleep for each wind case. The liquid, fog and glint shaders take their time from the program's clock. That clock runs on real time, so "it moved" really means "enough wall time passed". The interval is never exact, because the draws themselves add time. On a loaded machine that is both slow and a source of noise. The isAcid comment already allows for the probe landing on a different stripe as the flow goes on.

The other test files are moving to a shared TestClock from support/TestClock.h. It freezes the program clock while the object lives, and advance(seconds) moves it forward. The ListBox tests use it for double-click timing, and the HUD tests hold time still through it. I'll give the WorldViewDisplay fixture a TestClock member. Its lifetime then covers each test: frozen by default, and moving only when a test calls clock.advance. The sleeps become clock.advance(0.4) and clock.advance(0.3). That drops the <thread> and <chrono> includes and the sleeps they carried. Mocking the shader uniform directly is the other way the code suggests, but it would bypass the clock the game actually uses and differ from what the other suites do. The fixture comment and the isAcid comment need rewording, because the motion now follows the test's clock, not the running program's.

One point is easy to miss. The conveyor belt still moves by kv::frameTime = 0.05, which the test sets by hand, so that part stays as it is. For fog, the cases where the wind should not move the fog matter most. With a frozen clock between unrelated draws, any difference has to come from the advance itself. The tests should pin down that a known advance yields motion and that, with no advance, two frames are identical in the checked area.